When a POSIX buffer name is replaced by a new frame ring, readers of the old object are only told about it if the old object was itself a frame ring. If the name held a double buffer before, for example after a switch of layout, its readers are not marked or woken. They stay asleep on an unlinked object. Whatever the name held before, a frame ring or a double buffer, its readers should see at once that it no longer holds a frame and should move on to the new one.

There are two retirement routines today. The double-buffer side has `retire_posix_buffer`, private to its file. It maps the first `sizeof(double_buffer_header_t)` bytes of the named object and, inside `fault_guarded`, runs `retire_header`, which ends by waking the frame-count word's sleepers. The ring side has `retire_existing`, which maps a `ring_header` but acts only when `buffer_type` equals `ring_buffer_type`. It then zeroes width and height, fences, and wakes sleepers. `ring_attachment::create` calls it just before `shm_unlink`, so a double buffer being replaced by a ring is silently skipped, and its readers keep the old mapping without learning it was replaced.

A frame ring keeps width, height, time and count at the same places a double buffer does, so one retirement can serve both layouts. Widening the ring-side type check would only duplicate the same map, guard, store and wake sequence. Instead I make `retire_posix_buffer` public, declare it next to `attach_writer` with a comment saying it covers both layouts, delete `retire_existing`, and call the shared function from `ring_attachment::create`. The size check stays at `sizeof(double_buffer_header_t)`, which is fine for a ring because its header holds the same leading fields. I should still check that `retire_header` makes no assumption specific to double buffers about the fields it touches. Objects shorter than the header are left alone, and a concurrent truncation stays under `fault_guarded`.

Nearby, I also drop the writer's scratch fallback and `dropped()`. The lease table has one word per reader per lease, and the ring has two slots more than that, so a free slot always exists. `acquire` now throws `error` in the branch that cannot be reached.

Tests should attach a reader to a double buffer, create a ring under the same name, and check that the reader wakes and sees zero width and height. A second test should do the same with a ring replacing a ring.